The knob value bubble stays among the window's children even while hidden. It should join the window only while it shows, above both pages and at the window's zoom, and leave the window's children exactly as they were once it hides. Switching pages must hide it properly.

Right now ValueBubble is default-constructed and the editor adds it once as a hidden child in its constructor. hideFor only calls setVisible (false) and clears the control, and showTechnicalPage only calls setVisible (false), so the bubble always sits in the window's child list. Anything that walks the window's children sees an extra component that the user never sees. I will give the bubble a reference to the window. showFor adds it as a child only when its parent is not already the window. Adding it at show time also probably puts it on top of the z-order, above both pages. hideFor removes it again. The editor then stops calling addChildComponent and builds the bubble with *this.

Destruction matters. The bubble is a member of the editor, so it is destroyed while it may still be a child. Its destructor therefore removes it from the window. I rely on JUCE's removeChildComponent doing nothing when the bubble is not a child. showTechnicalPage should go through hideFor on the current control, not only setVisible. Tests should check that the child list is the same before and after a hover, and that the editor is torn down cleanly while the bubble shows.